The text block does its own line breaking: all the state and steps for measuring, placing, wrapping and trimming pieces of text sit inside the element. No other element can reuse that logic. The host also has to know about text blocks to find where an inline sits on screen. We want line breaking to be a separate part that the text block only calls, and the text block should stay as lean as it can. Wrapping, trimming, justification, hard line breaks, empty-line height, ellipsis, hit testing and inline rectangles must all behave as they do now.

Today a layout pass carries a private CLayoutState from piece to piece. It holds the painter, width, wrapping, trimming and justify settings, the pen position, the widest line so far, the current line, the open piece of the current leaf, and a deque of pieces that have ended but are not yet placed. MeasureChunk, PlaceChunk, CommitChunk, FinishLine, TrimLine and AddSpaceChunk work on that state. Each CChunk holds its own CXTPMarkupPtr to its inline, together with start and end positions, line position, size, descent and an after-line-break flag. CLine records a range of m_chunks plus its size, its maximum descent and whether it wrapped. All of this is generic breaking logic, but it is welded to the element.

I will move the breaking out into a line breaker that reads its text through an abstract interface: count the leaves, begin a leaf, advance, ask about white space, spaces and line breaks, and measure ranges. The text block's chunk and line then extend the breaker's piece and line types. They add only what the arrangement needs: the x and y offsets on a chunk, and the down and up reach on a line that LinesBetween bisects on. Pieces name their leaf by index, so I keep an m_leaves vector of the leaves of the last layout in text order, followed by the text block's own runs from CreateOwnRun (the space for empty lines and the ellipsis). LeafOf maps a chunk back to its inline, and chunks no longer each hold a reference. The adapter, CInlineText, reads a run's characters directly through CXTPMarkupRun's static helpers. Going through the inline for every character would cost three property look-ups per character on long text. Leaves that are not plain runs fall back to the inline's own methods.

Several details need care. m_leaves has to be rebuilt with every layout and stay alive as long as m_chunks does, or the indices go stale. The own runs must be appended after the content leaves so that their indices come last. PrepareFont must run in BeginLeaf before any measuring. The same change lets the host stop including the text block: GetElementRect asks the element for its placement instead of special-casing inlines. The text block, or the inline, probably has to answer that query, and that still needs a look.

Tests should check that layout comes out the same as before. They should cover wrapped and unwrapped text, trimming with the ellipsis, justified lines, explicit line breaks, empty lines that keep their height, runs in mixed fonts, and hit testing and inline rectangles after a relayout at a new width.